When the server cuts a connection off, nothing records it or why: a slow client ended by the stop looks the same as one ended by the idle limit. Each cut-off should be logged and counted by its reason, so tests can confirm that the stop really ends every connection at once.

SlowClientsNeitherStarveOthersNorDelayTheStop runs the program with its fixed limits. Its comment says the slow clients never end by themselves, so a server that waited for them would answer or end only at the deadlines (a minute for the bodies), and the 30 s bounds are there to catch that. But the idle limit here is 5 s. A stop that failed to end the connections would still see them end well inside 30 s, so this test cannot tell the stop from the idle limit. Tightening the bounds would only turn it into a timing race. Asserting on the new per-reason count here would race too, because with these limits the idle limit can fire before the stop.

So this test keeps its checks, and I only extend its comment. It should say that which one ends the connections is a matter of time here. It should also point to StopEndsEveryConnectionAtOnce in ServerLimitsTest, which I still need to write or confirm. That test should run a server whose limits no test reaches, open slow connections, stop it, and pin down that each one counts as cut off for Stop and none for Idle, Head, Body or Reply.